When a body or an `each`/`until` iteration binds a few new local names, every statement after such a bind reads variables through a view that merges the local map with the whole outer map. That view is rebuilt after each bind, so its cost probably follows the size of the outer map rather than the handful of names the run added. Loops over large scopes pay for this on every iteration. The wanted outcome is that building that view costs in proportion to the few new names, and that it can be reused from one iteration to the next, with lookups giving the same results as today.

Today the run's read view is the other map itself when one map is empty or both are one. Otherwise it is an overlay made by VarMap::overlay, which also reports conflicts for mergedInPlace. A run that starts with no local bindings, or with one map as both, gains local names only through bind and bindLocal. So the local map differs from the outer one by a known, short list of names, yet the view is built as a general overlay. I want VarMap to lay just those names over the outer map as one head that points below to base's head. That costs per name, whatever base binds.

Inside VarMap this becomes a static framed that takes the base, the map to take values from, and the names. It falls back to a plain copy with set when there are no names, when there are more than kFrontCapacity, or when base is already a few heads deep. Past that depth every lookup would pass one more head, so I cap it at MapHead::kMaxDepth + 2. The size count must grow only for names base lacks, and the summary and filters have to be carried over from base. For reuse across iterations, the run keeps the frame. unframe drops the link below, so the outer map is no longer held and can change in place. reframe lays the frame back over base only when the frame is unshared, holds the same names in order, and the caller confirms base is the same head with the same stamp. baseStamp lazily assigns a stamp. A one-name framed together with rebindFrame covers rebinding in an `until` where the outer map and the local map are the same.

The run needs to record its fresh names and its shape, and runWithMaps must call bindingsChanged after setting up the maps. Tests should pin down several things. Fresh names must read correctly through the view. A kept frame must give current values after reframe. The outer map must mutate correctly after unframe. Sizes must stay right when a fresh name shadows one in base, and the deep-stack and too-many-names fallbacks must behave like the copy they fall back to.